"Upload DAT from Unit" in the Qt GUI needs to create a fresh untitled image and have the controller's data go into that image. Today the retrieval can end up in whichever image is active, even a .dat file the user opened, and its contents get overwritten. The core's script template also has no way to give its scripts their sequence-list frames in the Qt MDI area.

VelmoraTemplates currently builds and holds the MDI templates and hands them out through Get and All. It has no entry point for the upload command, and nothing connects the core's script template to these frames. My fix is UploadDatFromUnit. It walks kTemplateTable in order, skips unregistered rows, and takes the first template whose FilterExtension equals ".DAT" ignoring case. It opens an untitled document through that template, casts the result to CDatDoc, and calls RequestRetrieve on that document directly. This ties the request to the new image. Looking up "the active DAT doc" would fail whenever focus moves back to an opened file before the request is processed. The function returns null if no template matches, or if the cast fails. The header only needs a forward declaration of CDatDoc.

For scripts I am adding ScriptFrameFactory, a DocFrameFactory built around the script MdiDocTemplate. CreateFrame calls CreateNewFrame. InitialUpdateFrame finds the frame of the doc that belongs to this template. DestroyFrames clears the canClose and closed callbacks on each frame before it removes the view and deletes the frame, so the teardown does not prompt the user or call back into the document. I include my_multi_doc_template.h for the base class.

The tests should check three things. The sequence frame gets the title "Sequences of Script1" and the size 630x230. Destroying the frames leaves no views and no subwindows. After an opened .dat file is made active again, only the uploaded image reports a pending retrieval.